The live recorder writes CSV wording itself. It depends on the protocol layer's liverecord header and row text and on a number locale, so the file-writing code is tied to the CSV text. The recorder should just write whatever lines it is given, a header and then one row per record, so the CSV text lives with the other texts. Recording behaviour must not change: the same lines reach the file, nothing is lost on a slow disk, and failures are still reported.

At present LiveRecorder keeps a NumberLocale in m_locale. Its writer thread writes liverecord::header() first and then builds each batch with liverecord::row(at, record, m_locale). Because of that, the recorder includes protocol/liverecord.h and protocol/numfmt.h, and every caller passes a locale to start() or to the device constructor. I want the recorder to know only how lines are produced. It will take a small RowFormat with a header string and a row function that maps a time and a LiveStatus to a line with its line end. The callers build that format with liverecord::format(locale) from texts/livecsv.h. The recorder could instead take a whole formatter interface or keep the locale and forward it, but the recorder only ever asks for a header and a row, so a struct holding a std::function is enough. Both start() and the constructor take the format by value and move it into place.

Every call site must be updated: the record panel, the poll command, the bench tool and this test. The test also includes files/liverecord.h and the texts headers in place of the protocol ones. The tests for a slow disk and for a reported failure should still pass, with the rows they check unchanged.